Today the tree view only gets a capture once its decode has finished, because display data is replaced in one step from a finished result. We want a capture shown while it is being decoded, with rows appearing as they arrive and the view following the end. We also want to set aside whatever is shown and bring it back later, with its filtered index, instead of rebuilding it.

Right now TdisplData::adopt is the only way data gets in. It builds a TvisIndex from the new rows first, so a memory failure leaves the old data intact. Then it substitutes an empty TobjVec for a null one, swaps in the rows and objs, calls lua.setRows, resets the visible rows, and returns the row count. That suits a finished result but not a row vector that starts empty and grows. I will move the shared tail into a private showAdopted, which also takes over the null-objs default. adopt keeps its build-first order and its return value. A new show accepts possibly-null rows and indexes them in place, since there is nothing worth preserving on failure. rowsChanged extends visIndex through TvisIndex::grow from firstChanged on, so I don't rebuild the whole index on every decode step.

For takeShown, I move the index out with rows and objs, then call show(nullptr, nullptr) so an empty list remains. restore puts the index back before calling showAdopted. The index's classes still get filtered again when shown, and whether that works across a filter change needs checking in TvisIndex. Tests should check three things: after takeShown the row count is zero, restore brings back the same rows, and growing rows through rowsChanged produces the same visible rows as a full adopt.